The tool windows here do not yet let a tool's behaviour live in a presenter that knows nothing of Qt. Each window would have to wire up its Designer form, the user dialogs, its runs, its file saving and the signals of its controls by hand. We want a plain way to open a tool window whose logic is a presenter. The presenter should see the form, the user, its runs and its files through one face, and receive its controls' events. That way tools can move off the widgets one by one without repeated glue.

Today FormWindow<Ui> gives a tool window its Designer form and a ToolContext, and nothing more. The new Presenter base takes a Face, which holds a Form, User, Runs and Files. RoutePresenterEvents wires a window's controls to the presenter by object name, for clicks, enters, changes and plot pointer moves. What is missing is the desktop side that puts these together. I want a template window over FormWindow<Ui> that owns a WidgetForm over itself, an InteractionUser, a DesktopFiles and a SessionRuns. It builds the presenter from a Face of those members and then routes the events. I also want a MakePresentedWindow<Ui, P> helper so a tool can be registered in one line.

Member order is the subtle part, because C++ builds members in declaration order and destroys them in reverse. m_presenter is declared before m_runs. So m_runs is destroyed first, ending any run in progress while the presenter still exists. The cost is that the Face holds a reference to m_runs before m_runs is built. That is fine only if `make` stores the reference and does not start a run, so I'll state that rule on the constructor. Swapping the order would be simpler to read, but it would let a run outlive its presenter.

The factory takes a std::function, so a presenter can also get extra arguments beyond the face. Subclasses still get Widgets() and Session() for any Qt-only work left over. A test should open a window with a small presenter and check that clicking a named button calls its handler. It should also check that a handler that throws is only logged, and that closing the window during a run ends the run before the presenter goes away.